The simulated camera's control interface can only fail the next request of an operation as a whole. It cannot aim a failure at one channel. It also cannot make live stream replies arrive out of the order they were requested. Both are needed to test how clients handle several channels streaming at once. The control commands should let a test do both.

Today SimulatedDevice keeps a map from operation name to error code. takeFailure(operation) pops the first entry it finds, so a failure injected for "realplay" hits whichever channel asks first. I'll key the map by (operation, channel), using kAnyChannel = -1 as the wildcard. The session passes the request's "channel", falling back to kAnyChannel when the request has none. takeFailure first looks for the exact channel, then for the wildcard, so the old form of the command keeps working. A channel-specific failure still waits for its own channel, even if a request for another channel comes first.

For late answers I'll store one late channel and a threshold. The threshold is the count of answered streams at the time of the call plus `count`. takeLateStream hands over that threshold once and then clears the channel. A negative channel never matches.

The session holds back the reply and re-checks after each stream reply it sends. The control parser should reject negative channels and counts. Tests should pin the command parsing, including the cases of a channel below 0 and a missing count.